The workbook XML reader carries its own private UTF-8 checker: a byte-by-byte state machine that keeps its place across the chunks the stream arrives in. It duplicates the validation rules that the shared text library already implements, and it is a second copy to keep correct. I want one chunk-aware UTF-8 check in the text library that the reader uses. It must give exactly the verdict that validating the whole text at once gives, however the text is split into chunks.

Today the reader's UTF8Check walks every byte. It has an eight-byte ASCII shortcut and tracks how many continuation bytes are still needed, with tightened bounds after E0, ED, F0 and F4. isValidUTF8 in the text library already encodes those rules and skips ASCII quickly, but it only works on a complete buffer. Rather than port the state machine, I'll reuse isValidUTF8 and handle only the seam between chunks. At the end of each chunk, I look back at most three bytes past continuation bytes to the last lead byte. If the sequence that byte opens is longer than what is present, I cut it off and hold it in pending_, and validate everything before it in one call. When the next chunk arrives, I top pending_ up to the length its lead byte calls for. If the chunk is too short to do that, I keep waiting. Once pending_ is full, I validate it on its own, since that is where overlongs, surrogates and code points above U+10FFFF at a boundary are caught. Stray continuation bytes and bytes that cannot start a sequence fall through to isValidUTF8 on the chunk.

isComplete should report whether anything is still pending, so a truncated tail fails at end of stream. The declaration belongs in a header the reader can include, and the reader swaps its member for the shared type. A test should split a range of valid and invalid texts at every pair of positions into three chunks, including empty ones, and require the same verdict as isValidUTF8 on the whole text.